Whole-application tests built on the recording system manager and its fakes cannot yet cover the new game-level scenarios. There is no way to control which music interface the system hands out, for example none at all or a fake one. There is no way to know which thread a message box was raised on. The fakes bundle always uses a plain fake device, so a test cannot supply a device that logs calls. Tests need all three to pin down music handling, message threading, and drawing through a recording device.

Today RecordingSystem overrides ShowMessage and ShowMessageW, and both just append the text to `shown`. GetMusicInterface is not overridden, so tests always get whatever WinSystemManager returns. RecordingSystemOnFakes builds its system with a default member initializer that always passes `new FakeDevice` into FakeServices. A test cannot use the RecordingGraphicsDevice, even though it is gaining pixel shader creation, screen images and render-target copies that game drawing will need.

For music I'm adding SetMusicInterface with a separate `musicSet` flag. Null then means "no music" rather than "not overridden", which lets a test check that the game copes when no interface is present. For messages I'm recording `std::this_thread::get_id()` in a parallel `shownOn` vector. ShowMessageW now forwards to ShowMessage, so both paths record the thread and can't drift apart. For the device, RecordingSystemOnFakes gets an explicit constructor that takes an IGraphicsDevice defaulting to a new FakeDevice.

The constructor initializer list is the delicate part. It relies on clock, events, desktop and pads being declared before system, because members are built in declaration order. I keep that order and leave system at the end without an initializer. The device is handed over to the services as the default one was, so whether it is owned stays as before. This probably needs a look at FakeServices.

Tests should pin down three things. A null music interface is returned as null. A message shown through ShowMessageW lands in both `shown` and `shownOn`. A RecordingSystemOnFakes built with a RecordingGraphicsDevice really draws through it.